The folder-scan filter, the delete and move dispatch, and the setting structs test FileExtType, HowToDel and MoveType against bare 0, 1 and 2. The meaning of each value is kept only in comments, so each comparison is easy to misread. Readers should be able to tell each mode by name, with stored values and behaviour unchanged.

In RulesFor, FileExtType decides two things. Case 0 passes an extension only if the list is empty or contains it. Case 1 passes it if the list is empty or does not contain it. Anything else passes. Separately, stripExtension is set when the type equals 2. The magic numbers mean nothing without the struct comment, and the same pattern repeats in DeleteFiles and MoveFiles. I give each setting a small unscoped enum with an int underlying type, holding values that match the current numbers exactly, and compare the int fields against those names. I keep the fields as plain int and avoid enum class, because the fields are read from the settings file by key and probably go through int-based load and save code.

The enumerators must keep 0, 1 and 2, and the defaults must stay the same: kOnlyListed for FileExtType, kDeleteTicked (1) for HowToDel, kMoveTicked for MoveType. Out-of-range stored values should still fall to the default branch, which passes everything in RulesFor. The other comparisons only ever test for 0 or 1, so out-of-range values go to MoveAll or DeleteChecked. The load and save code and the dialog radio mappings still need a look for any remaining literals. A test should pin down each mode's pass and stripExtension result, including an empty list and an unknown value.